The start step checks that the target's path still names the expected file by comparing identities itself. It repeats the "all-zero identity tells nothing" rule that the staging code already keeps to itself. Both places should answer "is this identity known" and "are these the same known file" the same way, so the two rules cannot drift apart.

In this file, `IsKnown` and `SameKnownIdentity` sit in the anonymous namespace next to `OwnIdentity`. `IsKnown` treats an identity whose volume serial and index halves are all zero as unknown. `SameKnownIdentity` requires the first identity to be known and then compares all three fields. The start code elsewhere has its own `SameIdentity`. Its `TargetIsStill` treats an expected identity equal to a default `FileIdentity` as telling nothing, and then compares fields with no knownness check. That is the same rule, written twice.

I'll move both functions out of the anonymous namespace so they have external linkage. The header already declares `HoldNewFile` and `TargetIdentity`, so the declarations go there too, and the all-zero comment moves into the header with them. The start code can then include that header through `main/undo.h`, or whatever actually pulls it in, which still needs a look. It can then call `IsKnown` and `SameKnownIdentity` and drop its local copy. I'd rather share the existing functions than keep a second copy, because a later tweak to what "known" means should reach every caller.

`SameKnownIdentity` checks only the first argument. In `TargetIsStill`, `IsKnown(expected)` is tested first, so the order of the arguments is safe there. A test should pin down three things: an all-zero identity is unknown, a single nonzero field makes it known, and two all-zero identities never compare as the same file.